Two unrelated host classes, FieldSpec and FileSpec, are both called "spec" across the tests, the demo tour, the source comments and the file-local helpers that cast an Object to the concrete class. Because of that, a reader moving between the label/field tests and the file-spec tests cannot tell which kind of object a "spec" is. It is worse in places where FieldSpec, DataField and FileSpec sit close together. The names should say which class they mean everywhere. Behaviour, tests and the late-bound class surface must stay exactly as they are. This is a readability clean-up only.

Today "spec" means two things. In the FieldSpec implementation there is a file-local helper, spec(Object&), that static_casts to FieldSpec&. The FileSpec implementation has its own spec(Object&) that casts to FileSpec&. Each lives in its own anonymous namespace, so nothing conflicts at build time. The trouble is for the reader. The tests for labels and fields use a local Usual named spec for a FieldSpec. The FileSpec tests, their part() helper and the demo's late-binding tour use spec for a FileSpec. Comments such as "leaves the spec as it was", "An empty spec" and "DataField{name, field spec}" do not name the class either.

I want a consistent rule: a variable holding a FieldSpec is called fieldSpec, one holding a FileSpec is called fileSpec, and the cast helpers get names that say what they return. For the helpers I am choosing fieldSpecOf and fileSpecOf rather than plain fieldSpec/fileSpec. The helper then reads as a conversion, and it won't clash with a local variable of the same name later. I also thought about swapping the helpers for static_cast written out at every call site. That would make the access lambdas and bindPart noticeably noisier, so I'm keeping the helpers and just renaming them.

In the label-and-field test file this only means renaming the locals in FieldSpecKeepsItsRowAndTellsTheValueType and DataFieldCarriesItsNameAsLabelAndItsSpec, including their uses inside the raisedCode lambdas, which capture by reference. The same rename has to reach the FileSpec tests (the part() parameter, the loop-local Ref<FileSpec>, the Usuals built by CreateInstance), the demo tour, the FieldSpec header comment, the DataField header and init comments, and every call to the two helpers. In the DataField header the phrase "the field spec must be a FieldSpec object" turns into "the second argument must be a FieldSpec". That is more precise and avoids repeating the class name.

Edge cases are few, but I need to watch for shadowing. Inside a test a local named fieldSpec must not collide with a type or function of that name. Since the helpers are now fieldSpecOf/fileSpecOf, nothing at namespace scope is named fieldSpec or fileSpec, so it should be fine. The strings given to late binding ("FieldSpec", "HyperLabel", "Name", and so on) and the error names such as FIELDSPEC:INIT must not change. Only C++ identifiers and comments change. I should still grep the project for any other spec( call or variable I might miss.

No new test is needed, because behaviour does not change. The existing tests are the check: FieldSpec still reports AMOUNT, N, 10 and 2; DataField still keeps the FieldSpec's identity and still refuses a non-FieldSpec second argument with code 1; FileSpec paths still split and join back. If all of them build and pass unchanged, apart from the renamed locals, the rename is complete.